When the same signal is plotted from two CAN channels, both curves carry the same name. A saved text (CSV) monitor file therefore has two identical column headings, and after reading it back the curves cannot be told apart. The heading should name each curve's channel (e.g. "Speed (CAN 1)") when that is what distinguishes them. After the user edits a curve's channel in the edit dialog, the heading should follow the new channel.

Right now `appendApvDetail` creates the curve from the item's name, min and max, and gives it a colour and a back pointer. It records nothing about the channel. The curve data does get a `channel` string that the text form can use to disambiguate its heading, but only whoever makes the curve knows the channel, so this control has to fill it in. The edit dialog already builds its channel labels as "CAN %1" with a 1-based number, looping `i` from 1 to `APP_COUNT_BSCAN()`. I want the curve's label to match the dialog text exactly, so I'm pulling that formatting into one helper, `channelText`, that takes the item's 0-based channel. The dialog loop then runs from 0 and calls the same helper. That keeps the two from drifting: for example, the test reads "CAN 2" back from the combo box and expects "CAN 2" in the heading.

In `handleOscEdit`, when the user picks a new channel, I also set `curve->channel` next to `setChannel`. Otherwise the heading would keep naming the old channel. The test should cover two "Speed" items on channels 0 and 1, saved and read back as "Speed (CAN 1)" and "Speed (CAN 2)", each with its own values. It should then edit the second curve to CAN 1 and check that its channel text is "CAN 1". At that point the channel no longer separates the two curves, so the heading falls back to plain "Speed,Speed".